Every destination currently begins at a video keyframe, even one that is opened first and whose waiting queue still holds the stream from its very first packet. That destination should keep the stream from the start. A destination that joins later should still begin with a whole picture.

Before the first open, `push()` queues packets. Once the queue would pass `kMaxWaitingBytes`, it pops the oldest. When `run()` opens the destination, it sets `waitForKey_ = hasVideo_` every time. So even when the queue runs unbroken from the start, the destination waits for a key frame, and it probably throws away whatever leads the stream before it, such as early sound. That gate is only needed when the destination does not start at the stream's beginning. That is the case after a reopen, after a failure, for a listener's caller, and when the waiting queue has lost its oldest packets.

I already compute the reopen condition, `everOpened || failed || listener_`, to clear the queue. I'll name its negation `fromStart` and reuse it. I'll add an atomic `droppedWaiting_` that the drop loop sets, because `push()` runs on the encoder task's thread and `run()` runs on its own. The flag is never reset, which is fine because any later open is not `fromStart` anyway. The key wait is then `hasVideo_ && (!fromStart || droppedWaiting_)`. Tests should pin three cases. A prompt first open keeps the leading packets. A first open after the waiting queue overflowed starts at a key frame. A reopen still waits for a key frame.